Today a POP file is created under its final name and filled in place. A crash or power cut in the middle can therefore leave a file that has a proper POP name but holds only part of a message, and nothing forces the data or the new directory entries onto disk. Every POP file that carries a real name should be whole. Its contents should be on stable storage before it gets that name, and the names should be made durable at the end of the run. If any of these steps fail, the run should report a write failure rather than success.

At present the conversion creates each POP file new under its final name, writes the message into it and closes it. The fault tests model this with three injectable failures: a write, a close, and a read of the source. The suite's cases cover "FirstFileAtItsClose", "CloseOfTheFirstFile", a failure while copying the big file, and the last file failing at its write or its close. After a failure, the incomplete file is removed and the run stops with STATUS_DESTINATION_NOT_WRITTEN. That cleanup only works if the process stays alive. A file that is half-written under a real name, or whose data still sits in cache, survives a power cut looking like a whole message.

The fix is to write each message where nobody will take it for a whole one, either unnamed or under a ".TMP" name. The file is flushed and only then given its POP name, in a step that never replaces an existing file. Once the last file is named, the directory is flushed once. I prefer this to keeping create-then-close and adding a sync. A synced file under its final name is still visible while it is incomplete, and removing it on failure cannot help after a crash. Naming in a step that refuses to overwrite also keeps the rule that a taken name is passed over for the clock's next one.

A POP file is now closed as part of being named, so its close fault no longer exists as a separate point. The fake file system instead gets separate counters for flush and name failures, plus a flag that fails the directory flush. fail_close_at stays, but only for the folder. The fake also records a call log, file_calls, with "create", "write", "flush", "name NAME", "discard" and "flush directory". That lets a test check the order of operations rather than just the end result. The FileSystem table grows matching entries: open a directory, create pending, flush, name pending, discard pending, flush directory, close directory. The converter's real implementation needs the same steps, and I still need to check how the platform supports an unnamed or temporary file and a no-replace rename.

For this test file, the WriteFault struct replaces fail_close_at with fail_flush_at and fail_name_at. Every case gets the extra field. The close cases become flush cases on the first and last file, and new naming cases cover the same two positions. The expected dots, surviving files and failed file name stay as they were, since a failed flush or naming of file n should look to the user exactly like a failed write of it. The first write-fault case is renamed to say the failure comes when the file is completed, not at a close.

Two edge cases need their own tests. First, an empty message between two separators produces "create", "flush", "name" with no "write". The ordering test uses a folder with three messages, the middle one empty, and expects exactly three such groups followed by a single "flush directory". Second, a failed directory flush happens after every file is already named and whole. The files are left in place, because removing them would be worse than the risk. The run still returns STATUS_DESTINATION_NOT_WRITTEN and blames the last named file. The test checks the console text, with two dots and the error for C2AT44C6.POP, and checks that both files remain.

Other tests elsewhere change in the same round, such as folders with text but no separator line now failing, but they do not touch this file. Here I only need to keep the read-failure test after the new ones working with the reworked fake.